When the installed program tree (binary in bin, data in share/glouton) is unpacked into a folder other than the configured install prefix, the game cannot find its data files. A relocated install should locate its data relative to the executable, without rebuilding.

Today data_folders() searches three places in order. First the empty path, which means the current directory. Second, the directory SDL_GetBasePath reports for the executable. Third, the compile-time GLOUTON_DATADIR, used when it is non-empty. A package unpacked elsewhere keeps the bin/ and share/glouton/ layout, but the baked-in GLOUTON_DATADIR points at the old prefix, and the executable's own directory holds no data. So every lookup fails. I'll add a candidate just after the executable directory: base / .. / share / glouton, run through lexically_normal so the path reads cleanly.

I keep it before GLOUTON_DATADIR so a relocated copy prefers its own data over a stale system install. I copy the base path into a std::filesystem::path before SDL_free, because both entries are built from that copy and the raw pointer must not be used after freeing. On a build-tree layout the extra folder just won't exist, and find_data_file probably skips missing candidates, though that needs a check. A test should pin the order of the returned folders and the normalized share/glouton entry.